A mark-point (anchor point) file that is cut off between two chunks, or whose container header counts more bytes than the file holds, is read quietly today. Its last curves simply go missing and nobody is told. Such a file should be refused like any other broken file. The message should say how many bytes the file actually holds and how many its container counts, so the user knows the file is truncated rather than just empty.

Right now `CAnchorPointsLoadSave::read` sets the walk's end to `start + min(8 + get32(header + 4), avail)`. That clamps an oversized container to the end of the stream. Every chunk inside that range must still be complete, so a cut in the middle of a chunk is caught. A cut exactly on a chunk boundary is not caught: the walk reaches the stream's end, sees INFO, and returns with fewer curves than were written. The clamp was deliberate, and a test still expects a container claiming 0x7FFFFFF0 bytes to yield two time points. That expectation has to go, because it pins down the silent loss.

I'll keep the clamp so the walk still reads only bytes that exist and reports incomplete chunks as it does now. I'll compute `claimed` separately, in 64-bit so 8 plus a 32-bit size can't wrap. Once the INFO check is done I'll refuse when `claimed > avail`, with a message giving both counts. Keeping the INFO check first means a file with no INFO is still reported for that reason. To build this message, `refuse` needs to take a `std::string`, which means including `<string>`. Tests should cover a cut right before the time chunk, a cut right after it, and the oversized container, and each should check the exact byte counts in the message.